When a table path is a FIFO, device or socket rather than a regular file, the open fails with a bare "Invalid argument". That tells the user nothing about what went wrong. The message should say the path is not a regular file and what kind of thing it is. The directory case keeps its "Is a directory" wording.

Today MappedFile's constructor stats the path and rejects anything that is not S_ISREG. For a directory it appends reason(EISDIR). For every other kind it appends reason(EINVAL), and for a FIFO that produces "...: Invalid argument". That errno string is misleading, because the user passed nothing invalid: the path just names a pipe or a device. I could pick a closer errno, but none describes a FIFO or a socket well. Instead I will reuse the not_a_file helper from path_guard, which stats the path and returns "is not a regular file" with the kind in parentheses. The directory branch stays on reason(EISDIR).

One edge case is that not_a_file stats the path again. If that second stat fails or races, it returns an empty string and the message ends in a dangling ": ". That is acceptable for an already-failing path. The FIFO test should now expect ": is not a regular file (a FIFO)" instead of "Invalid argument". The test also checks that opening still fails at once rather than hanging.